When the analyze tool draws a recording, the SVG shows only the waveform, the speech span and the title lines. It gives no view of what the endpoint detector decided frame by frame. I want the plot to be able to show those frame records in a lane under the waveform. That way a user can see why a begin or an end landed where it did, next to the audio.

The plot header describes a PlotData holding the samples, an optional SNR, an optional speech span and a details line. RenderSvgPlot turns it into an SVG document that is always 1000 by 360 user units. The detector's per-frame records, DetectorTrace from context/detector_observer.h, now come out of an observer on the context, and analyze can write them to a CSV. The plot still has nowhere to put them. I'll add a const pointer to a vector of DetectorTrace to PlotData, null by default. Every existing caller then keeps its current output without change, and the caller that collects the trace lends the vector without copying it.

The document grows taller by one lane only when a trace is given, and the header comment has to say so. The renderer needs a look so that the height, viewBox and any vertically placed elements follow the lane. RunAnalyze must set the pointer when it traces. Tests should pin down that an untraced plot is byte-identical to before. They should also check that a traced plot is taller, and that an empty trace vector behaves sensibly.